When co-adding several files, pressing Stop while a later file (not the first) is being read does not keep that file out. It still goes into the sum. A Stop should leave out the file in hand, so the result holds only the files added before Stop was pressed.

In `coAdd`, the loop over `paths` checks `CoAddStopFlag` only in its condition, before it starts on the next file. `readFile` runs the interface, so Stop can be pressed while a later file is read. Once `readFile` returns, though, the code goes straight on to `next.reason`, the refusal check and the addition. The flag is not looked at again until the next pass, so the file that was in hand when Stop was pressed still goes into the sum. The first file seems to be handled already; the existing test covers that case.

I want to call `ui::processSystemEvents()` right after `readFile`, so that a pending Stop commit gets delivered, and then break out if `CoAddStopFlag` is set. This keeps that file out. It also has to happen before any refusal message or confirm dialog for the file, so the user is not asked about a file they have already stopped. I also need to reword the comment near where `CoAddStopFlag` is reset. A test should press Stop on the second run of the interface, with the second file in hand, and then check that the result reads "Sum of 1 Files" and holds only the first file's value.